The search, page settings and print dialogs each build their own OK/Cancel button row by copy and paste. The rows should come from one shared place, so the captions, object names, default button and accept/reject wiring stay identical and a future fix lands everywhere at once.

Right now TfrxSearchDialog builds its own QDialogButtonBox. It adds an accept button captioned frxGet("1") with object name OkB, set as the default. It adds a reject button captioned frxGet("2") with object name CancelB. It then connects accepted and rejected to the dialog's accept and reject. TfrxPageSettingsForm repeats these lines almost word for word. TfrxPrintDialog repeats them too, with its own r("1")/r("2") lookup, and it creates the box without a parent until it is placed in the grid. I'll move this into one frxOkCancelButtons(QDialog*) helper in preview/dialog_buttons.h that returns the wired box, so each caller only places it in its layout.

The helper has to keep the object names OkB and CancelB, since tests or lookups probably find the buttons by name. It also has to keep OK as the default button. Passing the dialog makes it the parent and the connection target. Whether r() resolves the same strings as frxGet still needs a check before print_dialog switches over. A test should open each dialog, find OkB and CancelB, and check that OK is the default. It should then check that clicking each button accepts or rejects the dialog.